The helper that writes a base data file with given sections lives privately inside one test file. Other tests now need the same kind of base data file, for example the new base data dialog and control sheet tests. So that helper should be shared across the test suite, not copied into each test.

Right now this test file defines its own WriteBaseData in an anonymous namespace. It builds a TSList titled "ZAM-Basisdaten", adds each named section with its lines, and asserts that SaveFile with kOpenShared succeeds. Newer tests probably want the same setup. The CLI control sheet test, for instance, builds a base list by hand with SetTitle, AddSection and SetLine. Copying the helper into more files would let the title or save mode drift between them. So I move it into a shared support header, support/base_data_file.h, under the test namespace, and keep the same signature so callers don't change.

In this file I include that header and add a using test::WriteBaseData inside the anonymous namespace, so every existing call site still resolves unqualified. The shared helper keeps ASSERT_TRUE on the save. That means it has to stay a void function, since gtest's fatal assertions only return from functions that return void. The matching source or header in the support folder, and the test build list, probably need updating too. The existing tests here are the check: they should pass unchanged, which confirms the moved helper writes the same file.